Starting corvina a second time while a copy is already running just exits silently. Nothing comes to the front, and any scene file named on the command line is lost. A second start should hand its request to the running window, meaning raise the window and open the named scene, and only then end.

Today SingleInstanceLock builds its own path. It uses $XDG_RUNTIME_DIR if that is set and not empty, otherwise the temporary folder. The file is named "corvina-" plus the uid plus "-" plus the sanitized name, with ".lock" on the end. It is opened with O_NOFOLLOW. For a second start to reach the first, I need a local socket that lives next to the lock, so both must derive their locations the same way. I am pulling the path logic out into InstanceFilePath(name, extension). The lock then becomes just one caller passing ".lock", and the instance channel can ask for its own extension. This is better than copying the directory and naming rules into a second place and letting the two drift apart.

The socket may end up in the shared temporary folder. Because of that, the receiving side must not act on requests from other users. PeerIsThisUser reads SO_PEERCRED and accepts only when getsockopt succeeds, the returned size is exactly sizeof(ucred), and the uid matches getuid(). Any failure counts as "not this user". The header needs declarations for both functions, and the implementation needs <sys/socket.h>.

Tests should check that InstanceFilePath honours XDG_RUNTIME_DIR, falls back when it is empty, and replaces '/' in the name. They should also check that PeerIsThisUser returns true for a socketpair and false for a descriptor that is not a socket.